On the QAM scrambler page, Set can send the device a settings block that was only partly read. Say a Refresh stops part-way: a reply times out, or some programs the device counted never arrive. The page still holds those gaps, and Set writes them over the device's real programs and access-control settings, wiping them. Set should only be allowed after a read that reached its end with every counted program received. Otherwise the user should be asked to Refresh first. Repeated copies of a program or AC-page reply must also not throw off the read.

Right now ScramblerQamLogic::Set checks only whether kAcRead is set in m_progress. That bit is set once, at the end of the first AC read, and nothing clears it afterwards. A later Refresh that dies part-way, or one where some of the m_programs records never arrive, still leaves Set open. The block then goes out with zeroed or stale programs. Duplicate replies are handled only by the old RepliesNamed flag, which treats a reply matching the last one taken as a copy. The common base now wants each stage to say exactly which request and which reply it means. That base no longer declares RepliesNamed; it asks for RequestName and ReplyName.

My plan is to hook this logic into the read tracking the base now offers. Parse and Refresh call BeginRead before they start their chain. Each program record stored in Step calls Stored(number). The final AC step, where kAcRead is set, calls CompleteRead. Set then refuses unless both kAcRead and ReadComplete() hold, and it keeps the existing "Please press 'Refresh'…" message. I keep the kAcRead test as well, because it still covers the case of a device that was never read at all.

For naming, program requests carry the program number as the last payload byte: that is 1 in [1, 1], and i in the later [i] requests. RequestName returns payload.back() in kPrograms, and the AC read uses AcPageName(table, half) from the first two payload bytes. On the reply side, a program reply carries its number and the count in its first two U8s. A number outside 1..count names nothing, so it returns kNoName and is handled as an answer to the pending request, not dropped as a repeat. AC replies go through AcReplyName. Every other stage, including the CAS write, returns kNoName, since write replies can legitimately look alike. I considered keeping a simple "same as the last reply" check, but that misses a copy of an earlier program that lands while a later one is awaited.

ScrambleLogic gets the same treatment, and its program reply names the step in its header's B field. Tests should check several things. Set refuses after a Refresh that timed out mid-programs. Set refuses after a Parse that did not reach its end. Set is allowed after a full read. A duplicated program reply, arriving while the next one is awaited, changes nothing. A program reply whose number is out of range is still taken as the answer.